Photograph previews in the area-select window do not look like previews made from the full picture. The background drifts, and the thin laser line can shift or turn pale. Previews should match the full-decode result closely, at least for camera JPEGs, since users judge the line from them.

Right now `loadPictureForPreview` asks the reader whether it supports `QImageIOHandler::ScaledSize`. If it does, it requests a reduced decode size from `reducedDecodeSize`. That option only says a handler accepts a scaled size. It does not say the handler scales while decoding, and a handler can decode in full and then resample. For such readers the reduced picture is resampled once by the reader and again when the preview is stretched. That second pass blurs a line one preview pixel wide. JPEG is the format that scales during the decode itself, so I will check `reader.format() == "jpeg"`. All other formats get a full decode and a single stretch. The `QImageIOHandler` include is then unused. I should probably confirm that `format()` reports "jpeg" for ".jpg" files.

The packed storage of previews also pales the line, because colour JPEG halves the colour resolution. That has to change alongside this. A test should save a synthetic scan as a JPEG and load it as a segment. It should then compare the preview against one stretched from the full decode: a small mean difference, the brightest red column within one pixel on every object row, and the same line brightness within a couple of percent.